The oscillator's per-stretch tests (whether pitch, Phase Mod and Shape hold, whether the pitch moves cleanly) check one sample at a time. They decide which stretch routine runs, yet they cost about as much as the read itself. Also, on processors with AVX2 the steady and cleanly-moving stretches still render only four samples at a time. I want these tests done several samples at once, and eight-sample rendering where the processor allows it. Every width must produce exactly the samples the scalar steps produce, so output does not depend on the machine.

Today controlsHold, pitchHolds, offsetsHold and pitchMovesCleanly each walk up to a stretch of samples (kStretch is 64) in a scalar loop. Each loop ORs per-sample comparisons into an int and returns whether it stayed zero. pitchHolds and controlsHold first check sample 0, because a moving pitch nearly always differs there. A held or cleanly moving control, though, needs the full walk, and the full walk is exactly the case where the cheap stretch routine runs afterwards. So the test eats much of the saving it was meant to find.

I'll write one helper that runs a lane test over four samples at a time using dsp::load4. It ORs the Int4 masks together and runs a scalar test on the count & 3 leftover samples. Either path finding anything makes the answer false. The count isn't always a multiple of four, since the last stretch of a block is shorter, so the tail must be handled separately and never read past count. I won't pad or over-read the input buffers. The pitch test is a generic lambda, "differs from the cache and is at least -1", so the float and Float4 cases share one expression and cannot drift apart. NaN needs care. NaN != last is true but NaN >= -1 is false, so a NaN pitch counts as ignored in both forms. For pitchMovesCleanly I negate the vector comparison with ~, so a NaN lane becomes all ones, matching the scalar !(p >= -1.0f). The early sample-0 exits stay as they are.

For the wide path I'm adding eight-lane versions of the four-lane steps, inside ZR_HAS_WIDE_LANES and marked ZR_WIDE: position wrapping, zone reads via dsp::gatherPairs, a Zones8 result from setPitch8, and a phase advance. The rule is that each lane goes through the same operations in the same order as the scalar step. I could use a faster formulation, such as a prefix sum for phases or fused arithmetic. I won't, because the point is that four-lane, eight-lane and scalar output match bit for bit.

So advance8 forms the eight phases as plain serial sums, spelled out one by one, because a vector filled lane by lane in a loop goes through memory. If any sum lands at or past the length, or at or below zero, it redoes the group with advancePhase per sample. That keeps both the wrap values and the carried phase identical. Without a wrap it writes zero wraps and keeps the last sum as the phase. setPitch8 mirrors the scalar zone logic. Volts are clamped at kTopVolts. Negative volts fall back to kZoneStart with no second zone, volts at or above the top zone use topZoneBase, and the increment comes from interpolating the pitch table.

Other code has to change too. The sine oscillator gets wide steady and moving stretches, and subProcessSine gains a Wide template parameter. After a wide moving stretch, the cached pitch state has to be restored from the last pitch sample handled, so the scalar tail continues correctly. How Wide gets chosen at run time still needs a look. A benchmark harness is changing alongside to keep memory layout comparable between the unit and its floor.

Tests should check that wide, four-lane and scalar rendering give identical samples, wraps and final phase. They should cover stretch lengths that are not multiples of four or eight, pitches that wrap mid-group, NaN pitches and pitches below -1, negative volts, and volts at or above the top zone. The vectorised hold tests should return the same answers as the scalar loops, including when the only change sits in the tail.